Saving an experiment fails in a shared folder where pupils may not create files, even when the teacher has put a writable "DATOS.exp" there for them. The save gives up because it cannot create its hidden temporary file next to the target. In that case the save should still succeed by writing into the existing file, so pupils can keep their work in the prepared file.

Today saveExperiment builds a hidden temporary name such as ".voltrix-XXXXXX" in the target's folder and calls mkostemp. The plan is to write the temporary file and rename it over the target. When the folder takes no new file, mkostemp fails and we return failure(reasonFor(errno)). A prepared writable target file is never tried. The fix is to fall back when mkostemp fails and write the existing path where it stands. That means opening it O_WRONLY|O_CREAT with modeFor(path), writing all bytes, then ftruncate, fsync and close, and reporting the first errno. Truncating before writing, as writeInPlace probably does, would free the old blocks first and could leave an empty file on a full disk. Overwriting and then cutting to the new length means the old blocks are reused, so the write rarely runs out of room. The cost is that a write failing part way leaves a damaged file, and the comment must say so.

To pass the text in, I compute experimentFileText(s) before mkostemp instead of after. If the target does not exist and the folder is unwritable, O_CREAT simply fails and we still report a clear reason. The fallback runs on any mkostemp failure, not only EACCES. A test should use a read-only folder holding a writable file that is longer than the new content. It should check that the save succeeds and the file holds exactly the new bytes with no leftover tail.